The engine benchmark covers only the Standard-MPEG targets. Now that the engine writes WMV itself, there is no way to measure a WMV conversion against ffmpeg for speed, memory, achieved bit rate and PSNR. The bench should also convert the test clip to WMV using the settings the WMV page applies, and compare that with an equivalent ffmpeg WMV2/WMA2 ASF encode. It should also be possible to run just the matching rows, for example only WMV, so one format can be checked without waiting for the whole table. PSNR must stay correct for containers that use millisecond timestamps.

Today the bench has two modes. It prints a table of Standard-MPEG targets, and it has a `--convert` child mode. That mode always sets `Format_IndStr_Standard_MPEG` and passes every N=V argument to `Standard_MPEG_Parameter_Add`. WMV is not among the targets, and the child has no path that sets up the Windows Media writer. The engine can now build a WMV chain, so the bench should measure it the way users configure it, which means custom settings from the WMV page and not some parameter list.

For the child I will gather the N=V pairs into a QMap before doing anything with them. When FORMAT=WMV is present, the child switches to `Format_WMV` with `KX_WM_CustomSettings` and sets the custom audio fields: codec "Windows Media Audio 9.2", the format text taken from AUDIO_FORMAT, and the stream marked present. It then sets the video fields: "Windows Media Video 9", 1280x720, 30 fps, a key frame every second, VIDEO_BITRATE as the bit rate, quality 95, CBR, and the stream marked present. Any other set of pairs still goes through the MPEG parameter path exactly as before. I am not adding new child flags, because reusing the name=value convention keeps the parent's invocation code unchanged.

On the ffmpeg side, the fair match for a constant-rate writer with one key frame per second is wmv2 at the same `-b:v`, with `-maxrate` set equal to it, `-bufsize` of half a second (kKbps/2), `-g 30`, and wmav2 at 192k and 48 kHz, forced into asf. The target row is named "WMV WMV2/WMA2" and uses the "wmv" extension and the shared kKbps.

PSNR needs a fix. The current filter uses `setpts=N/30/TB`. ASF and FLV use a millisecond time base, so N/30 gets rounded to whole milliseconds, and the psnr filter then pairs two frames out of every three with the wrong partner. I will set both inputs to `settb=1/30` first and then `setpts=N`, so the timestamps are exact integers. This affects FLV as well, so its earlier figures were probably too low. The input-side chain gets the same change so that both sides match.

For filtering, I will take an optional third argument, `only`, and skip targets whose name does not contain it. An empty QString is contained in every name, so when the argument is left out every row still runs. The match is case-sensitive, which is fine for "WMV". The header comment needs to describe the new argument and FORMAT=WMV.

Elsewhere, the conversion setup now checks the WMV page numbers and the engine dispatches `Format_WMV` to its own chain builder, which is why the missing-chain test moves to FLV. To check this, I will run `engine_bench dir 1 WMV` and expect a single row with a nonzero size, a kbps figure near the target, and a plausible dB value on both sides. Then I will rerun FLV and confirm its PSNR now lines up with the other formats.